The filesystem abstraction has no way to list what is inside a folder. Code that needs to enumerate the files and subfolders of a directory has to go around the interface, so it cannot be faked in tests. It should be possible to list a folder's entries through the same abstraction.

Today the interface has per-path queries like isSameFile and isReadOnly, plus ways to open files, but nothing that enumerates a directory. I am adding a pure virtual entryNames(folder) that returns names only, both files and folders, excluding "." and "..", in whatever order the system gives. A missing folder yields an empty list rather than an error, because callers probably treat "nothing there yet" as normal. Any other failure to read raises, matching how the rest of the interface reports errors. I keep sorting out of it so callers decide on ordering, and I need QStringList in the header.

In the POSIX implementation I use opendir/readdir. I treat ENOENT and ENOTDIR as "empty", and an empty path maps to ".". I reset errno before each readdir so that a read error can be told apart from end of listing. Names are decoded with QFile::decodeName. Every other implementation and any test fakes must gain the override too. Tests should pin down that "." and ".." are excluded, that both files and subfolders appear, and that a missing path gives an empty list. They should also check that an unreadable folder raises.